A command typed by hand that occupies a camera socket is recorded apart from the paced commands. The pacer never counts it, its replies are not matched with the rest, and nothing frees its place if it goes unanswered. Typed commands should be counted, matched and timed like any other command, but sent only once, even if refused.

Right now `sendTyped` records a socket-taking command only in `book_`, as `SocketBook::kUnawaited`. `pacer_` never learns of it, so the pacer probably undercounts the camera's busy sockets and may release waiting commands too early. An acknowledgement or completion meant for the typed command can also be credited to a paced one. And because no overdue check is posted, a typed command that is never acknowledged or completed keeps its place. I could keep `book_` and add pacer bookkeeping beside it, but two ledgers of the same sockets would drift apart. So the socket bookkeeping moves into the pacer (the `InFlight` side), and the typed command goes through `pacer_.sent` as an `Item` of kind Other with an empty key. I will move the overdue posting out of `SD` into a shared `watchOverdue` helper so both paths use it.

The edge case is a refusal. A paced command goes back in line, but a typed one was typed once. I mark its item so it is probably not requeued; that marking still needs a check in the pacer. `commandOverdue` must now call `sendWaiting` even when nothing was overdue, because a refusal's hold can run out. The header also has to drop `socket_book.h` and `book_`. Tests should check four things: a typed command counts against the camera's sockets, its acknowledgement is matched to it, a refusal does not send it again, and an overdue typed command frees its place.